The correction commands `add` and `edit` cannot be used while Punchwell is running. The command line only reaches the data file when no program holds the folder. So a person who forgot to check out, or who wants to fix a period's end or notes, has to quit the program first.

These corrections should go through the running program. They should follow the same rules as a correction made in Time Records: no overlap of a project with itself unless `--join` is given, and a warning when another project is overlapped. Undo should take a correction back there as well.

Like check-in, they must be refused while the program is locked or a dialog is open. The program keeps its own clock, so `--now` must be refused when the program answers.

Today the control commands that the running program answers are check-in, check-out, toggle, status and projects. Each goes through the ControlTarget interface, which gives the command code the App and the CheckIn state, plus a Refusal gate for lock and open dialogs. Nothing on that interface reaches the rules of corrections. Because of that, an `add` or `edit` from the command line cannot be carried out by the program and has nowhere to go. What the CLI does in that situation is worth checking. Its tests are moving from "is running on" to a "does not answer" wording for a program that holds the folder but does not answer on its socket.

I could have the control command write the new period straight into the App's done tasks. That would duplicate the overlap and join checks, and the change would bypass the session's undo. Instead I give ControlTarget a PeriodEditor() that returns the session's own editor. CSessionControlTarget forwards it from m_session. In the program, a correction from outside then becomes the session's last correction, the same as one made by hand, and Undo takes it back. The direct session without a program uses the same editor, so both paths enforce one set of rules.

The clock needs care. Without a program, CDirectSession can fix the time through a new SetNow, which installs a FixedClock on the App, so `--now` stays meaningful there. The running program keeps its own clock. When `--now` arrives over the socket it must be refused with a usage exit and a message that says the program keeps its own clock.

Edge cases follow from the rules. An added period of Beta that overlaps an earlier Beta period is refused with the hint to give `--join`, and nothing changes. A different project may overlap; the command still succeeds but prints "warning: Overlaps Beta: …" on stderr. Times may be given with or without seconds, and edit finds the period by its exact start. The locked and dialog-open refusals must cover add and edit as they already cover in, out and toggle, while status and projects stay allowed with a dialog open. The wording of the rule messages also gets settled here: "Nothing was changed." and "No period starts at …." are full sentences, and the CLI tests expect them in that form.

Other files have to follow. ControlTarget gets the new pure virtual with a short comment, CSessionControlTarget implements it, and the command dispatch handles add and edit. The CLI's fallback refusal messages and exit codes change; the locked-file case becomes exit 4. An end-to-end test should drive a real program through add, edit, the `--now` refusal and the same-project overlap, and check that the file bytes are unchanged after the refusals.

In the unit tests I add two refusal cases: LockedAdd and DialogEdit. I also add one flow test. It adds Beta 09:00 to 10:30:15 with notes and checks the "added:" line, the saved notes and that a change was signalled. It checks the same-project refusal and the other-project warning. It then edits the end to 09:45 and checks the "changed:" line. After that, PeriodEditor().Undo() must restore the end to start plus 5415 seconds. Last, with m_canAsk set, `--now` must be refused with "keeps its own clock".